Two table layout source files each carry their own file-local helper that decides whether a cell is a continuation of a vertical merge: the merge-continuation flag is set and the merge-start flag is not. If the rule ever changes, both copies must be found and edited together, and a missed one leaves border resolution and cell placement disagreeing about the same cell. The test should live in a single shared place on the cell type, with layout behaviour left unchanged.

The border-resolution code uses its local IsContinuation in three places. ResolveVerticalEdges skips continuation cells when it collects left and right edges. ContinuationAt reports whether the cell starting at a given x is a continuation. ResolveHorizontalEdges leaves a continuation alone if its TopBorderWidth is not -1. The layout code has an identical copy, used in TTablePartLayout::PlaceCell and NewCell. Because the two copies are separate, they can drift apart. I want the predicate to sit on TTableCell as a member, IsMergeContinuation(), and have every call site use it. The other option would be a shared free function in a common header. That also removes the duplication, but the question is purely about the cell's own flags, so a member reads better at the call sites and is easier to find.

The member must keep exactly MergeContinuation && !MergeStart. A cell with both flags set must still count as a non-continuation, otherwise the ResolveHorizontalEdges guard and the vertical edge collection would change what they do. The member has to be const-callable, because ResolveVerticalEdges binds the cell from CellAt to a const reference. Both local helpers must go in the same change so nothing still calls the old name. A test should cover three flag combinations: only MergeContinuation, both flags, and neither. It should also confirm that border widths and placement come out the same for a merged table as before.